The demo data ships a PLT texture, demo_plt, that is only a 16 × 16 grid of stripes in which each stripe is a palette layer. With a PLT viewer and a `quorlin plt render` command on the way, that picture is useless for judging colouring: nothing looks like anything, so a wrong layer, a wrong shade or an upside-down image goes unnoticed. I want demo_plt to be a real, recognisable object, big enough to see detail, and built from several layers. Swapping palettes should then visibly recolour metal, leather and cloth separately, and shading and orientation should be easy to check.

Today the demo_plt entry in DemoResources points at PltTexture, which lives in another demo file next to the models. It writes the PLT header by hand with a ByteBuilder: "PLT ", "V1  ", eight zero bytes, then the size, 16 for both width and height. After that come 256 pairs of bytes. The value byte is x * 16 + y, and the layer is (x / 4 + (y / 8) * 4) % 10. The result is a block pattern that touches layers 0 to 7. That is fine for proving that the file parses, but it says nothing once the bytes are turned into colour. A layer swapped with its neighbour still looks like stripes. A vertical flip looks like stripes too, and the shading shows no light direction to catch a reversed gradient.

So I am replacing it with ShieldTexture, 128 wide and 160 tall, shaped so that each region means something. There is a steel rim with brass rivets and a brass boss. The field is quartered in two cloths under a painted chevron, and a leather backing with two darker straps shows around the outline. Each region gets its own layer through a small enum: Metal1 = 2, Metal2 = 3, Leather1 = 4, Leather2 = 5, Cloth1 = 6, Cloth2 = 7, Tattoo1 = 8. That way changing one palette row in the viewer or with `--palette` recolours exactly one recognisable part. Lightness falls off from the top left, and the boss has an offset highlight, so a mirrored or flipped render is obvious. Layers 0, 1 and 9 are simply not used.

Rather than hand-writing bytes again, I use testdata::BuildPlt from testdata/TextureBuilder.h with a vector of testdata::PltPixel. The header layout then lives in one builder, probably shared with the format tests, instead of being repeated here. Because nothing else uses the old function, PltTexture and its declaration in the models header go away. Its header comment described the stripe texture, so it would be wrong anyway.

Several edge cases need care. Every computed shade passes through a clamp to 0..255 before the cast to uint8_t. Otherwise the grain and fold sine terms, or the boss highlight, could wrap around. The outline half-width returns -1 above y 10 and below y 150, which counts as outside and therefore leather. Below y 90 it follows an elliptical curve, with max(0, …) under the square root so it never takes a negative root. The top rim is handled separately, since the sides-only distance would leave the straight top edge without metal. Samples are taken at pixel centres, using +0.5, so the left and right halves are symmetric. The comparison (dx < 0) == (by < 0) quarters the cloth around the boss centre at row 64.

Orientation matters most. PLT rows, like BMP rows, run from the bottom of the picture up, so I write each pixel at row kHeight - 1 - y. The old generator ignored this because stripes have no up. Now the viewer and the BMP writer must agree with the data, and the point of the shield must come out at the bottom. The resource keeps its name, type and InErf | Loose placement, so the archive and loose-file listings only see a larger file.

A test should check the first sixteen header bytes, the 128 × 160 size, and a body of two bytes per pixel. It should check that a pixel near the top of the picture ends up at the end of the file, and the layer of a few known spots: the boss centre on Metal2, a corner on Leather1, and a point in each cloth quarter.